Some recorders send a configuration record that is shorter than the system pages expect; it stops partway through a page's rows. Today the system pages probably do not check where the record ends. Rows past the end then look usable, a click on them can open a pick list, and what OK sends back may not be the record that arrived. The wanted behaviour: every row the record does not hold looks disabled and ignores clicks, rows before the end keep working, and OK sends back the record unchanged. This keeps the tool from writing settings the recorder never held.

The system pages (basic, Smart, DST, NTP, sensor, PTZ, PTZ speed, the alarm timer, and the live channel rights reached through the account page) all read and write fixed offsets in the configuration record. A recorder can send a record that ends before some of those offsets, for example an older one that stops at 4452 or 3210 bytes. As far as I can tell, the pages build every row as if the whole record were present. The controls for a missing row then look like the others, and a click on one opens a pick list or flips a value. I want to pin down how these pages behave when the record is cut short, and to check that OK returns exactly what came in.

The fix should be judged by what the operator sees and by what goes back over the wire. I could pad the record with defaults, or hide the missing rows. Padding would send the recorder bytes it never gave us. Hiding would change the page layout from one recorder to the next. Disabling is the better choice: the row stays where it is, it is drawn as unavailable, and it ignores input.

I'll write one table-driven test in SystemViews, with one case per situation. Each case names a fixture, a truncated length, the slot of the page, one control past the end, and one control in a row before the end. A held value of 0 means the case has no such row. That covers the cut DST rule and the K setting, where the whole setting is gone, and for the K setting both the Yes and the No button must be checked. I set the channel count to 4 so the per-camera pages have several columns. Then the cut can fall between camera 1 and camera 2, as in the sensor, PTZ ID and pan speed cases, or between two sensor columns. Some cases need care. For Smart's number I check control 510 past the end but use 550 as the held control, because on that page the fields lie at different offsets.

Each case asserts four things. The past control is not enabled. If it is a CSkinButton, its state is kDisabled, so it is drawn that way and not just unable to take focus. The held control is still enabled. After a click on the past control, no pick list sits in the kPickList slot, and SentOnOk() equals the truncated record byte for byte. That last check also catches any write past the end and any attempt to lengthen the record.

The live channel rights need a case of their own, because that page is only reachable through the account page. I cut the record at 9176 + 32 + 2, so that only cameras 0 and 1 of user 2 are held. The test picks user 2 with control 797, opens the rights page with control 480, and expects 551 to be enabled while 552, 572 and 492 are not. A click on 552 must still leave the record unchanged.

The same rule has to hold on the display, event and record pages, and in the end-to-end account flow. Those tests belong alongside this one. The PageWindows fixture's Open needs a length argument so it can truncate a fixture, and the record pages need checks on the schedule grid and the motion region camera buttons. The page code itself will need a shared notion of "this offset lies past the record's end", which each control consults both when it is drawn and when it is clicked.